The default value of every settings key is written down twice: once as text in the table that reads and writes the settings file, and again as member initialisers on StoredSettings. Nothing keeps the two in step, so changing a default in one place can quietly make a fresh StoredSettings differ from what a file with no keys reads as. The pay period start literal is also repeated in the sheet request. Each default should live in one place, so a default-constructed StoredSettings always equals loading an empty file. A colour text that cannot be read should still fall back to that key's default.

Today StoredSettings sets its own defaults in the header: the agency title, "RDO", three false switches, a pay period start of 44185, and the colours Red, Blue, Fuchsia, Silver and White. The Keys table in this file carries a defaultText for each key, which loadSettings feeds to the key's load function when the key is missing. These are two separate lists of the same facts. The colour loader joins them: on a colour text it cannot parse it assigns StoredSettings{}.*Color, so a bad colour falls back to the header's value, not to the table's default name.

I want the table to be the only source. StoredSettings gets a constructor that runs every key's load function on its defaultText, and the members become plain value-initialised fields. The catch is the colour fallback: if the constructor calls load and load builds a StoredSettings{} to find the default, that recurses without end. So load has to report failure instead of fixing it up. I change its signature to return bool. The colour loader assigns only when ColorFromText succeeds and returns color.ok. Every other loader already copes with any text, so it returns true. loadSettings then loads the key's defaultText again when load returns false. That keeps the fallback in one place and makes it the same for any future key that can reject text.

The constructor passes QLocale::c(). Only the PPStart key reads the locale, and its default text is empty. payPeriodStartFromText presumably gives nothing for empty text, so value_or(DefaultPayPeriodStart) applies whatever the locale is. I add a comment on that entry saying why it has no default text of its own. Keys also becomes constexpr. The loaders are captureless lambdas converted to function pointers, and the texts are QLatin1StringView, so this should compile. It also means the table is constant-initialised, so a StoredSettings built during static initialisation somewhere cannot see an empty table. One edge remains. If a default colour name itself failed to parse, the constructor would ignore the false and leave the field at its zero value, and loadSettings would load the same failing text a second time. The default names therefore have to parse.

Outside this file, the header drops its initialisers and declares the constructor, with a comment that the defaults live only in the key table. The sheet request's payPeriodStart moves from 44185 to DefaultPayPeriodStart, which means including the rotation header. Its colour defaults stay as they are. The defaulted operator== still works because the members are unchanged. I should still check other places that build StoredSettings, to make sure none relied on aggregate initialisation.

A test should pin down that a default-constructed StoredSettings equals loadSettings on a file with no keys. It should also check that each field matches the old values (Red, Blue, Fuchsia, Silver, White, the default agency title, "RDO", the switches off, DefaultPayPeriodStart), and that every colour default name parses. A file with an unreadable colour should load that colour's default while leaving the other keys as written.